The menu test that swaps the menu bar from a second thread is flaky. The thread can call set_menu before setup has installed the first bar. Then the "previous bar is returned" check sees nothing, or setup's own expectation that there was no previous bar breaks. The test should always exercise a cross-thread replacement of an existing bar, delivered on the loop, with the handler call order still checked exactly.

Today the test in EveryHandlerSeesEveryEventInRegistrationOrder starts the `other` thread right after `build` returns, before `run_return`. That thread calls `shell::set_menu` on the app and expects a non-null previous bar. Nothing orders this against the setup callback, which creates the first `MenuBar`. Setup asserts that its own `set_menu` saw no previous bar and that `shell::menu(app)` and `raw->menu_bar()` equal that bar. Setup probably runs once the loop starts, so the thread can win the race. Then either its `EXPECT_TRUE(previous && *previous != nullptr)` fails, or setup finds a bar already present. The outcome depends on scheduling.

Rather than add a latch or sleep, I will start the thread from inside setup, right after the first bar is installed and checked. That gives the required ordering for free. `other` becomes a `std::thread` declared before `builder.setup` and is assigned inside the lambda, so the existing `other.join()` after `run_return` still works. Inside setup I only have `App&`, so the thread captures `&app` and `raw` instead of going through `*app`. That relies on the `App` living until `run_return` returns, which it should since the thread is joined only afterwards. `join` assumes setup actually ran, and `run_return` probably guarantees that. The posted closure still activates "first" and "Reload" and calls `exit(0)`. The expected call sequence stays the same: "a:first", "b:first", "a:Reload", "b:Reload", "c:Reload".